The rules for which event may follow which are currently written twice: once in the server's game and again in the replica that replays events. They can drift apart, so the replica might accept a sequence the server refuses or treat one differently. The event rules should live in one place that both sides use, so they always agree.

TReplica currently keeps its own TGameRecord, an FLast counter and an FEnded flag. Its Apply checks that e.n is FLast + 1 and appends puts and passes to the record. It truncates the record on a take-back and sets the ended flag on End. It does not check End's counts, an open offer, or whether Join comes first, all of which TServerGame::Apply enforces. TServerGame holds a parallel record and flag with its own switch. The real fix is to move the event types and their validation into the engine as game_events::TEventGame. protocol then re-exports TEvent, TEventKind and TEndReason from it, and both classes hold one TEventGame.

I could have made the replica call TServerGame, but that drags in seats, secrets and stored texts it does not need. Instead I reduce TReplica to a thin wrapper. Apply forwards to Take, while Last, Over, Record and ToMove forward to the engine game. LegalPut reads the board through Record(). The header now includes game_events.h instead of game_record.h. Tests should pin down that the replica refuses an event out of sequence and refuses an End whose counts are wrong. They should also check that the copy is unchanged after a refusal and that ToMove is 0 once the game is over.